Installing a runtime archive still calls POSIX lstat directly to check whether a runtime folder is already in place. That keeps the installer from building where those calls don't exist. The existence check should go through the project's portable file helpers, with the install steps unchanged.

In install_runtime_archive, after the archive is unpacked into new_dir and marked with the .pack id, the code calls ::lstat on runtime_dir with a struct stat. If an entry exists there, the code renames it to old_dir before moving new_dir into place. This is the only reason the file includes sys/stat.h. The platform layer now has entry_info, which gives a falsy result when the entry can't be looked at, so I can test it for truth and drop the header. I don't use std::filesystem::exists, because it follows symlinks. lstat does not follow them, and entry_info is already the replacement for lstat in files.h and the zip entry code. That probably means it keeps the no-follow behaviour, which matters when runtime_dir is a dangling link that still has to be moved aside.

Any error from entry_info is treated as "absent", the same way a nonzero lstat was. The rename sequence and its retries stay as they are. A test should cover three cases: a fresh install with no runtime_dir, an existing runtime folder being replaced, and a dangling symlink at runtime_dir being moved to old_dir.